When the map fits a region to its stores, it uses the full widget size. Pins on the region's edge end up at the border, and their callouts get clipped or go off-screen. Fitted regions should leave room on every side so edge pins and their callouts stay visible.

Right now regionThatFits and setRegion pass the widget's size() to xr::zoomShowingRegion, and regionThatFits also passes it to xr::regionShownAt. So the region's bounds land exactly on the widget edges. A pin at the top edge has its body, and any callout that opens above it, outside the view. I want one helper, framingSize, that takes a fixed margin off each side, with a larger vertical margin for the callout. Both methods should use it, so a fitted region and the region actually shown stay consistent. I considered padding the region in degrees, but a screen-pixel margin stays the same at every zoom. On a tiny widget the inset size could reach zero or go negative, so I clamp each dimension to at least 1.

The margins only cover fitting. A callout opened later can still spill out. So selectAnnotationView should also pan the map by the smallest amount that brings the callout inside the widget rect, inset by 4 pixels. It corrects left or right overflow, but only top overflow vertically. Tests should check that a region whose corners sit at the edges ends up with those corners inset by the margins. They should also check that a widget smaller than twice the margins still gets a valid zoom.